The history code's Gregorian day counting reads journal day keys with its own private copy of the key-parsing rules, separate from the rules the journal uses to turn a key into a date. The two can drift, so a key might be accepted by one and rejected by the other. History should read day keys exactly as the journal does, with one definition of what a valid key is.

Today `GregorianDays::parse` splits the key on '-', skipping empty pieces, and runs each piece through a local `parseInteger`. That function takes an optional leading '+', accepts only ASCII digits, and rejects values that would overflow qint64. Pieces that fail to parse are skipped. A fourth number makes the key invalid, and so does having fewer than three. `dateForDayKey` follows the same rules with its own loop: it collects the numbers into a vector, requires exactly three, and passes them to the calendar. Both loops behave the same today, but each has its own copy of the rules.

I want the journal's key module to expose the bare year, month and day a key names, before any calendar sees them. `dateForDayKey` will be built on top of that, and `GregorianDays::parse` will call it and drop its local `parseInteger`. I'm not moving the calendar-specific checks into the shared code, because `GregorianDays` applies its own `fitsField` limits afterwards and other calendars may want different ones. The shared function can use a fixed array of three and stop at the fourth number, so it no longer needs a vector. I still need to confirm that the `parseInteger` in DayKey has the same '+' and overflow behaviour as the copy I'm deleting.

Tests should pin down that both callers agree. They should accept "2024-03-05" and a '+'-prefixed year. They should reject keys with two numbers or four numbers. They should skip a non-numeric piece, skip empty pieces between doubled dashes, and reject a number that overflows qint64.